Three problems show up around firmware updating and the saved window settings. If a device still asks for firmware after its update, the job is started again with no limit, so a loader that never finishes is fed forever. The user should instead see the row fail with a clear reason. Separately, when the file field shows the "Please select firmware *.cod file" prompt, closing the window can overwrite the firmware file name saved earlier with that prompt. Finally, a failed save of settings.ini goes unnoticed. Settings should keep the real file name and report save failures.

Today `updateFinished` calls `checkFirmware` after a successful update. When the result is `ModeProbe::NoFirmware`, it logs that another load is needed, sets the row busy and starts again. Nothing counts these rounds, so a device that keeps reporting no firmware loops forever. The fix is a per-thread counter, `updateRepeats`, keyed by the `UpdateThread` pointer and checked against `UpdateThread::updateRepeatLimit`, which is 3. The repeat branch now runs only while the counter is below the limit, and each pass increments it. Once the limit is reached, the check falls to the final branch, which marks the row `RowFailed`. That is probably right, because the branch that marks the row done presumably does not match `NoFirmware`; I still want to read that condition again to be sure.

A bare "Please reconnect device" would hide why the row failed. So when the check was still `NoFirmware`, I build a reason saying the device still asks for firmware after the limit plus one updates: the first run plus three repeats. I pass that reason to `DeviceList::setStatus` as an extra argument and also show it with `showMessage`, prefixed by the device name. For any other failed check the reason stays empty and no message pops up. This relies on `setStatus` accepting a third argument, which still needs a look in that class.

The counter entry has to disappear together with the thread. I remove it just before `delete thread` in `updateFinished` and clear the whole map in `stopJobs` next to `runningJobs`. Otherwise a later thread allocated at the same address would inherit a stale count. `value()` returns 0 for a missing key, so a fresh job starts with a full budget.

For settings, `loadSettings` puts the stored name into `filenameEdit`. But the constructor then overwrites it with the prompt whenever `openPath` is empty, and `saveSettings` writes back whatever the field holds. The prompt then replaces a real name. I remember the loaded name in `storedFilename`. On save, if the field still shows the prompt and a name was stored, that name is kept. If nothing was stored, the prompt is saved as before. I move the prompt text into `filenamePrompt()` so the constructor and the comparison use the same translated string. I also make the save report failure: `WindowSettings::save` presumably has to take an error string and return a bool, and a failure goes to `qWarning`.

Tests should pin down several things. A device that always reports `NoFirmware` gets exactly three repeats and then a failed row with the reason naming four updates. Any other failed check shows no reason. A repeat budget does not carry over to a new thread or survive `stopJobs`. A stored file name survives a session where only the prompt was displayed. When nothing was stored, the prompt text is what gets saved.